On a high-DPI screen, or when run with QT_SCALE_FACTOR=2, the options tests assume that logical pixels and device pixels are the same. The custom card size dialog expects the display's card width to equal the typed number, or a set's native width, exactly. It should expect those values to be desktop pixels, which on a doubled screen are twice as many device pixels. Nothing checks yet that the card-back chooser shows each back at the size it has on the table, pixel for pixel and unblurred. That check should exist too, so that scaled screens stay correct.

The options tests compare program->Display().CardWidth() and CardHeight() directly with 100 and 140, and with cards->CardSize(1)->width and height. The display counts device pixels. The dialog's boxes and a card set's own size mean desktop, or logical, pixels. At a pixel ratio of 1 the two agree. Under a ratio of 2 the display holds twice the number and these expectations fail. The test fixture is gaining Ratio() and ToDevice(int). I will wrap the expected values in ToDevice and add short comments saying which kind of pixel each number is. I could instead divide the display's size by the ratio. But that hides rounding, and it hides a regression where the display stores logical sizes. Converting the expected value keeps the assertion in the core's own units.

The card-back strip in clSelectBack has no test of how it renders. I want a test to pin down three things. First, each cell is as wide on the desktop as a back on the table. Each cell is CellWidth(), 2 pixels of margin on each side plus the back, so CellWidth() minus 4 should be within 1 of the back's device width divided by Ratio(). Second, the strip is exactly kVisibleBacks cells wide. Third, the pixels match. I will grab the strip, whose image is in device pixels, and walk a horizontal line through the middle of the first back, starting at ToDevice(2) in both directions. I compare each pixel's RGB, masking alpha, with back->PixelValue at the same offset. If the strip scaled a back down to logical size and Qt scaled it up again, the row would blur and pixels would differ.

There are edge cases. The back's corners are probably rounded and antialiased against the strip's background, so I will skip an eighth of the width at each end. Only the middle row is checked, which avoids the rounded top and bottom. The back is taken from Display().Backs().Picture(0), so the test holds as long as the strip's first cell shows back 0. I will assert that the picture is not null first. The dialog callback returns false, which I take to close the dialog without applying anything.

Whether the strip and the size dialog already work this way under a ratio of 2 still needs checking against clSelectBack and the display code. These tests only state what is wanted. Similar updates to the window and pointer tests go with this, so that the whole suite can run under QT_SCALE_FACTOR=2.